Several test files each carry their own copy of a seeded uniform-noise generator built from a Mersenne twister. The copies drift in naming and parameters. Tests should get reproducible noise from one shared helper alongside the existing sine generator so they stay consistent.

This file's local noise(frames, seed) seeds a std::mt19937 with the given seed and fills a vector with draws from a uniform distribution over -0.5 to 0.5. The phase vocoder core tests, the equaliser tests and the stretch quality test each do the same thing. Some of their copies take an amplitude argument and some hard-code 0.5. I am putting one uniformNoise(frames, seed, amplitude) into SignalGenerator, next to sine, and sending every caller through it. The generator, the distribution and the order of draws stay the same, so each seed gives the same samples it gives now, and the tolerances the tests already use still fit.

Here I am keeping noise as a thin wrapper so its callers do not change. It passes 0.5f, which keeps the old range. The <random> include can go from this file. This file probably already includes SignalGenerator for sine, but I need to check that. The other test files need that include added. The existing tests running with their current seeds are what pin down that nothing changed.